When printing to a PDF file, the save dialog that asks for the file name can't be driven by automated tests. The static file-dialog call gives the dialog no name, so a test can't find it and accept it. I want that dialog to be findable by tests, so that printing to a PDF can be checked end to end without a person clicking through it.

When `RunPrintJob` finds no real printer and the print dialog didn't already name a file, it calls `QFileDialog::getSaveFileName` with `PdfFileName()` as the default and the non-native option. That static helper builds and runs its own dialog internally. I get no handle to it before it opens, so I can't give it an object name, and a test hook like `OnModal` has nothing stable to match on. The fix is to build the `QFileDialog` myself. I set an object name such as "pdf-file-dialog", keep `DontUseNativeDialog`, set `AcceptSave`, and keep the same title and "Documents PDF (*.pdf)" filter. Then I run it with `exec()`.

The static call took the full default path in one argument. Now I split it: `QFileInfo` gives the directory to the constructor and the file name to `selectFile`, so the suggested name still comes up pre-filled. I read the path from `selectedFiles().first()` only when the dialog is accepted and the list isn't empty. Otherwise `path` stays empty and the existing "user gave up" early return still applies. A test should set the PDF file name, accept the dialog by that name, and check that the PDF file exists afterwards. Rendering the PDF also lets the test check something like an inverted rectangle on the page.